The results window's behaviour lives in each front end. The Qt and Win32 versions each decide which exercise « Dernier exercice » shows, which body part the charts open on, what the folder note says, and how the folder choice, the printable report and the picture-order box behave. That logic is written twice, can drift between the two, and no test covers it. I want it worked out once in the core, with the windows only drawing the result and running the native dialogs, so that each case is tested: a patient with no exercises, no results folder, a choice that cannot be saved, and a report that cannot be written.

Today the results window reads its state straight from Form1 in each front end. The Win32 ResultsWindow keeps a Form1 reference and pulls form_.results()->contents() to draw its charts. Its constructor reads PictureOrderChoice from the private folder and enables the box only when form_.results() exists. The Qt folder bar builds its note with folderNote(*results, form_.patient()). It writes the report through writePrivateReport and reportRequest, shows notOpened when QDesktopServices cannot open the file, and runs QFileDialog before calling results->choose. The only test here feeds the history to lastExerciseShown by hand, so only « Dernier exercice » is checked. The chart part, the notes, the folder note and the buttons go untested.

The trouble is that the decisions sit inside widget code. Each toolkit has its own copy, and neither copy can be run in a test. I want one core object, built on Form1, that turns everything the window needs into a plain view: the figures, the per-side tables, the chosen part, the chart data and its note, the folder note, whether there is a folder, and whether the picture order varies. The windows then only draw that view. Win32 calls draw(results_.view()) from refresh, and the Qt folder bar's draw sets its enabled state and text from hasFolder and folderNote.

Native dialogs must stay in the front ends. So chooseFolder takes a callback that is given the starting folder and returns an optional path. writeReport takes a callback that tries to open the file and says whether it succeeded, and it returns a status and a message for the UI to show as a warning or as information. I prefer that to keeping the dialog calls in the UI with small core helpers around them. Those helpers would still leave the order of steps and the failure messages untested. With the callbacks, the core can also skip the dialog entirely when there is no results folder.

The edge cases need care. A part the user picks must survive later reads but reset to the latest exercise's part when another patient is named. A name without exercises should show hands and the « aucun exercice de phase 1 enregistré » line. Names are trimmed, so " M. Martin " finds his exercise. A later exercise saved by another computer must win over this run's exercise. A near name such as « ZOE » should appear in the folder note. If the folder choice cannot be remembered, it is still used for this run and the message says so. A report that cannot be written gives status 1 and nothing is opened. If the picture-order file cannot be written, the box stays unticked.

Outside the core, both results windows lose their Form1 state and chart code. The Qt chart drawing probably moves into its own chart view, with a shared utf8 text helper. Both folder bars take the new object instead of Form1. The Win32 constructor then only has to call refresh, and its picture-order setup reads from the view.

The tests should drive the object the way the window does. One test names patients in turn, finishes the background read, and checks the figures, sides, part, chart note, folder note and hasFolder, including after partChosen and refresh. A second test fakes the dialog and the opener. It checks the start folder, cancelling, a shared folder with another computer's file, that the choice is remembered across a new ResultsFolder, and that a folder that has gone away shows « ne répond pas ». It then covers the unwritable choice, report success, an unopened report and an unwritable report, picture-order memory, and a Form1 with no results folder, where no dialog runs and nothing is opened.